When tables are exported to HTML or RTF, each column's alignment from the source data (left, right, centred, or none) should be carried into the output, but only while the "use alignments" export option is on. With the option off, cells must come out exactly as before. The behaviour needs tests so that it cannot quietly break for users who rely on aligned columns.

Each column description carries an alignment code after its width and visibility fields. In the cases I care about, 1 means left, 2 right, 3 centre and 0 means no alignment. For HTML, I want an aligned cell to get an ALIGN attribute placed after any WIDTH attribute. The value is written as "Left", "Right" or "Center", and a space comes before the closing bracket, giving `<TD WIDTH="5" ALIGN="Left" >`. A column with code 0 keeps a bare `<TD>`. The header row uses the same attribute, so the header cell of the left column has to match too. When xoUseAlignments is erased from the options, both the ALIGN attribute and its trailing space must disappear, leaving `<TD WIDTH="5">` and `<TD>`. The RTF writer should follow the same rule, putting \ql, \qr or \qc in front of the cell text and writing nothing for code 0.

For the test, I am using four columns, one per alignment code, and a single data row. I give a width to the first column only, so I can check that WIDTH and ALIGN combine in the right order and that ALIGN also appears on its own. In the page, the header cell is line 16 and the data cells are lines 22 to 25. I assert the exact strings with the option on, then switch the option off and check the first two data cells again.